After a message is sent over the radio link, the Net pane says nothing about each piece unless the transport reports a failure. A piece lost when the link drops, or dropped by BREAK before its turn, looks just like a piece that went on air. Each sent piece's line should show what became of it: sending, sent, not sent, cancelled, or not confirmed. Failed pieces should stay easy to resend. The Net pane should also show which message is playing and how many are waiting. Spacebar keying should not break up an element when the system auto-repeats the key without marking it.

Today the App header keeps two things for radio pieces. One is `_pieces_out`, a deque of number and text for pieces handed to the transport. The other is `_failed_pieces`, a map of the text of pieces that failed. `_on_piece_outcome` finds the oldest queued piece with the same text and removes it. A success changes nothing on screen. A failure gets a "NOT SENT (why) - click to resend" note. So the pane can only say "failed" or nothing. A piece still waiting for its timer when BREAK comes never reaches the transport, and the screen does not say so. A piece handed to a transport whose link then goes away never gets an outcome and stays silent. Matching by text is also fragile: after a reconnect, a late report from the old transport could match a piece just handed to the new one.

I want one record per piece, kept in a map by number in sending order. It holds the text, a `PieceState`, whether its timer fired (`handed`), and the transport it was given to. Loopback pieces have none. Keying outcomes by transport as well as text keeps reports from one connection off the pieces of another. `_on_piece_outcome` and the new `_pieces_unconfirmed` both take the transport pointer for this reason. `handed` separates BREAK's case, where nothing not yet handed will ever go (cancelled), from the link-loss case, where pieces handed but unconfirmed may or may not have aired (not confirmed). I considered keeping the deque and adding a second list for cancellations. A single map replaces three partial views with one source, and `_piece_state` becomes the one place that rewrites a line's first word.

`_log_sent` now needs to know whether the piece is a radio one. A radio line starts as "sending" until the outcome arrives. A loopback line can say "sent" straight away. `_mesh_send` with no link should mark the piece not sent with "not connected" instead of dropping it silently. `_resend` has to work from the map now. How it rewrites the old line and logs the new piece still needs a fresh look against the new states. Pieces whose text repeats within one transport are still told apart by order. The transport reports in order, so the oldest unresolved piece of that transport with that text is the right one.

Playback gets a queue of message numbers with their player tags. The front entry is the one playing. Its body is given the "playing" look, kept even when `_reveal` replaces the text, and the Net group box title counts the rest as waiting. `_drop_queued` mirrors `player->stop`: all entries for STOP AUDIO, only "tx" for BREAK. When playback finishes, the first entry with that number is removed, so a message replayed twice loses one entry each time a playing of it finishes.

For the spacebar, `_route` only drops presses the toolkit marks as auto-repeat. An unmarked repeat arrives as a release followed by a press and cuts the element in two. I pass the event time stamp to a `KeyRepeat` helper. It holds the release back, and if a press follows close enough it treats the pair as a repeat: the sidetone comes back and the element continues. Otherwise the held release settles with its original time through a new `_key_up(double t)`. Losing focus, through `_release_key`, also settles it. The sidetone start moves into `_sidetone_on` so both paths share it. The header also gains a shared `RepeatFilter`, a `_link_was_lost` flag and a no-sound label. These are probably for deduplicating messages after a reconnect and for noting link loss, and their code needs checking elsewhere.

Tests should pin down each piece state. A successful outcome turns "sending" into "sent". BREAK marks unhanded pieces cancelled. Link loss marks that transport's handed but unresolved pieces not confirmed. An old transport's report does not touch a new transport's piece. The title should read "Net" with nothing waiting and "Net  -  N waiting to play" otherwise. A release followed quickly by a press must keep a single element.